In the change-password dialog, pasting a password longer than the field's GB2312 byte limit cuts it to the part that fits and accepts it, with a note beside the boxes. A password cut short is not the one the user meant, and saving it would leave them unable to log in. An over-long paste should be refused outright so the box stays as it was, and the usual too-long note should be shown.

Today each password box gets a Gb2312Validator with the note "密码最多%1个字节，即%2个汉字". Its onCut callback writes the cut message into Label4 and sets m_keepNote, so the next textEdited leaves the note in place instead of clearing it, with std::exchange resetting the flag. The validator's cutting path trims a multi-character paste to what fits and returns Acceptable. That suits ordinary fields but not a password: the user never sees the shortened text behind the mask and will type the full one at login. I want the validator to refuse such a paste, so I am giving it a switch, setCutsPastes(false), under which a multi-character addition is Invalid just like a single key. The box then raises inputRejected, and the existing handler shows lastRefusal() or the maxLength message.

With no cut, the onCut hookup, m_keepNote, the textEdited lambda and the utility include are no longer needed. textEdited can just clear Label4 directly. In the validator I am also building the cut note so it adds a full stop after the too-long text only when that text doesn't already end with one. The test should paste the full over-long password into MaskEdit0 with Ctrl+V, check that the box stays empty, and check that Label4 shows "密码最多10个字节，即5个汉字".